When a module unregisters, or when the hub's Dispose runs out of time, any network request the module has in flight keeps waiting on a server that may never answer. Unregistration then hangs behind a silent collector, and after Dispose returns something can still be waiting on the network. The module's own requests should be cut short at unregistration, and also when Dispose times out. The timing matters. The module has to stop its hit queues first, so the hit in hand keeps its stored row rather than being taken as sent or dropped. The requests must be cut before the unregistration tasks that wait for those queues to finish.

Today a module's unregistration calls OnUnregistered. The module stops its senders there (its hit queues), then runs unregistration tasks that wait for the queues to end. Nothing interrupts a request that is already waiting on a server. A queue worker stuck in a call that never returns keeps those tasks from finishing. The hub's Dispose can time out and return while the request still hangs. I want a private step on the module, AbortRequests, excluding mutex_. It disposes the module's own network service, which cuts current requests and refuses later ones. The module runs it when a Dispose runs out of time.

The ordering is the delicate part. If I abort before OnUnregistered, the queues haven't been told to stop yet. A processor whose request is cut short might report a result the queue acts on, and it could take the next hit. So the abort goes after the hook and before the unregistration tasks. Those tasks can then rely on the queues ending promptly. This pairs with the queue-side rule that a hit finishing after disposal keeps its row whatever the processor answered. Otherwise an aborted request could delete a hit that never reached the server. Only the module's own network service should be disposed, not one shared across the hub. That probably needs a check in how services are handed to modules.

In this module test, TestModule gains an onUnregistered callback so the test can look at the network at two moments. The test registers the module with FakePlatformServices backed by an UnansweringNetworkService. It records IsDisposed inside the hook and again inside a queued unregistration task, then drives the unregistration to completion. It should pin down that the network is not yet disposed during OnUnregistered and is disposed by the time the task runs.